When a state is compared with the initial state, buildings are matched by row number. If a building is cleared and left out of the new state's file, or is redrawn in a new place, the later rows shift and the wrong buildings are marked as changed. The old outline of a moved or cleared building also disappears from the map. Buildings should be compared with the initial building that has the same outline. Initial outlines that no longer exist should be drawn as cleared buildings. Minute-by-minute partial redraws during a run must show exactly what a full redraw shows.

The rendering and model side pairs each loaded building with an initial building by outline. Initial outlines left without a partner are drawn from the initial state, in the changed-outline colour, after the building layer. What I have to guard in the redraw tests is that this stays true during a fire run. Most minutes there repaint only what changed, and a repaint of a moved building that overlaps its own old outline could wipe out part of the cleared-outline line. The existing comparison helper, `RunComparing`, already checks each listed minute against a full redraw, so it is the right tool for this.

Right now the fixture's setup opens the sample district, starts the form, checks that data is shown, and then places three fire starts inline by clicking on the map. My new test has to switch to another state first, and a reset or a state switch probably drops the fire starts. So I am moving those clicks into a `PlaceFireStarts` helper. Setup still calls it exactly as before, and the new test calls it again after the switch.

For the data I copy the real initial-state folder rather than building a tiny state. That keeps the scene as busy as the other redraw tests. I copy `初期状態` recursively to `変更1` and rewrite the status file's `StateName`. Then I load the buildings table with the simulator's format options, shift every vertex X of every third building by 1.5, and write the table back. A 1.5 shift keeps each moved building crossing its own old outline, which is exactly the overlap that could break a partial redraw. Stepping b from 3 by 3 moves floor(`BuildingCount`/3) buildings. So I can assert that `InitialPairing.UnpairedInitial` has exactly that many entries, which proves the pairing saw every move and nothing else. This needs `<filesystem>` and `store/table_files.h`.

To get there the test resets through `Menu_Edit_Reset_Click` and then picks `変更1` in `Combo11`. Each step expects the "出火点を指定" prompt, answered OK, and I assert the model's `StateName` afterwards. Then I place the fire starts and switch off the fire-time display if it is checked. That display probably adds drawing that is not part of what this test is about, though I should confirm why the other tests do the same.

The test needs two checks. First, every minute in `kMinutes` must match a full redraw. Second, `PartialRedraws()` must exceed 30, so the match cannot come from the form quietly falling back to full redraws. If partial repaint regions turn out to clip the cleared outlines, the partial path will need a fix as well. I still need to check whether it goes through `DrawBuildingLayerWith`.